Callers have to pull in a separate header and a free function to ask whether a database error was a full or read-only disk. Every other question about an error is a method on ErrorBD. Disk-error detection should work the same way, through ErrorBD alone, so callers and tests need only one header.

Today a separate header declares the free function EsErrorDisco(const ErrorBD&), and the implementation file includes it. The function just runs disco() over e.codigos(). The other classifiers are already members that use codigos_: esDesbordamiento, esArchivoNoEncontrado, esConexionPerdida and esCambiadoEnOtroPuesto. Disk errors are the one case outside the class, so anyone who catches ErrorBD and wants to tell the user that the disk is full needs a second include. I'll make it a member, esErrorDisco(), declared next to the others with a comment on what it covers. I'll put the matching message text beside kSinServidor and kCambiadoEnOtroPuesto, so the description and the wording sit together.

The behaviour stays the same: the same disco() check on the same codes. The CSB43 full-disk child test in this file only needs its include switched to ErrorBD.h and its call switched to x.esErrorDisco(). It should still print DISCO=1 along with the message. Other callers of EsErrorDisco probably exist and need a look, and the old header can probably go once nothing includes it.